The main window doesn't behave well from the keyboard. Delete on its own does not remove the selected input rows; only Ctrl+Del does. Return on a focused button or on the input list does nothing useful, and Tab does not move through the controls in their on-screen order. Delete should remove the selected rows when the list has focus. Return should press the focused button, and on the list it should start Convert. Tab should follow the layout, so the window can be used without a mouse.

Today the window sets up its shortcuts through `buildShortcuts` from the window and list shortcut tables. Delete on its own is not among them, since Ctrl+Del is what removes rows. Return on a tool button or on the list isn't handled at all. The tab order is whatever Qt derives. I'll add a `buildKeyboard` step right after `buildShortcuts` in `open`. It gets a Delete `QShortcut` on `list_` with `Qt::WidgetShortcut` context, so that Delete inside the folder or format combo's line edit still edits text. The shortcut dispatches `kCommandDelete`, the same path the existing delete command goes through.

For Return I'll reuse the existing `eventFilter` and install it on the list, Convert and the two tool bars. Any `QToolButton` gets clicked, and the list clicks `convertButton_`. I'll accept `Key_Enter` as well. After that, `setTabOrder` chains list, folder box, folder tool bar, format box, format tool bar and Convert, with `StrongFocus` on each. I'll also scroll the current item into view on `currentItemChanged`.

The test should check three things. Return on Convert and on the list each dispatches exactly `kCommandConvert`, and with no inputs each press gives one message, so two in total. Five Tabs from the list visit the five controls in order; the editable folder combo takes focus through its line edit, so that case needs mapping back. Delete with row 1 current among three removes one row from both the view and `context_->inputs`.